The diary's message boxes, such as the error box raised at start-up when the log is too large, and its About box get window decorations that let the user minimise or maximise them. A box minimised out of sight leaves the diary blocked behind it with no visible way back, and a maximised error box looks wrong. Boxes should behave like the program's dialogs: an error box offers only the system menu's close, and the About box has a dialog frame with caption and border but no system menu, minimise or maximise.

At the moment the message boxes are probably framed by the window manager with its default decorations. Nothing tells it that they are dialogs without minimise or maximise, so _NET_WM_ALLOWED_ACTIONS includes MINIMIZE and MAXIMIZE. Since a box stops the diary until it is answered, minimising it leaves the user stuck. The right place to fix this is where main sets up the application, just after the program icon and before anything can raise a box, because a box can already appear at start-up. I'll call platform::frameEveryDialog with BorderIcons::SystemMenu from the new platform/WindowFrame.h so that every dialog gets the same frame. Fixing each box on its own would miss the start-up boxes and any added later. I still need to check in that platform code how the About box ends up with no system menu while other boxes keep close.

The test in DiaryStates needs to cover both kinds of box. For the start-up error, I write a diary.log one byte past diary::kMaxLogBytes, start the program and wait for the box titled kBoxTitle. I read its allowed actions with xprop, expecting CLOSE and neither MINIMIZE nor MAXIMIZE. The window manager sets that property some time after the window is mapped, so I poll until the value contains MOVE, for up to 10000 ms. Otherwise an early empty read would pass the negative checks for the wrong reason.

After answering the box and attaching, I click HELP at (40, 400) and wait for "About this program...". I check the same absent actions there, and also read _MOTIF_WM_HINTS. It should contain "= 0x3, 0x4, 0xa", which means flags for functions and decorations, functions limited to move, and decorations limited to border and caption. Then I activate the box, press Return, wait for it to disappear and close the diary cleanly.